The preview canvas is tied to Window1 because of how it stores its paint callback. Any other owner, or a test, cannot give it drawing code without a Window1. The canvas should accept any callable that draws over its backdrop, so it stops depending on the window class.

Today ImageCanvas stores a pointer to a Window1 member function together with a QPointer<Window1>. paintEvent calls the handler only when both are set. So imagecanvas.cpp has to include window1.h, and the header forward-declares Window1 just to spell the handler type. That cycle is the problem. I'll make PaintHandler a std::function taking the canvas, the painter and the region. attachPaint then takes only the handler and moves it in. paintEvent draws the backdrop first, as before, and then calls the handler if one is set.

Dropping the QPointer also drops its guard against a dead window. That is acceptable here because the canvas is a child of Window1 and is destroyed with it. I'll note this where Window1 attaches its handler via std::bind_front with this. The unused backdrop() accessor also goes.

A test should attach a lambda, check that it runs on repaint after the backdrop is drawn, and check that an unset handler is harmless.